The C++ sources for the background and icon generator are formatted unevenly. Some statements wrap well short of the line limit the rest of the code uses. Continued boolean and arithmetic chains sit at a plain indent instead of lining up under the expression they belong to. The sources should look like clang-formatted output with one consistent column width. Then running the formatter over them makes no changes, and later edits carry no unrelated whitespace noise.

In this file, the kDialGlobe initializer breaks after the second QColor even though the third one still fits on the first line. In main, the chain of save calls joined with && continues at a small fixed indent rather than under the start of the expression after the `ok =`. The other generator sources show the same habits: signatures like renderGlobe and paintRange wrapped early, lambdas split over three lines, a nested ternary whose first `?` doesn't line up with the later ones. The cause is probably hand formatting done at a narrower width than the project's formatter settings. That formatter config still needs a look to confirm it.

I'll reformat only, by running the formatter across all the affected files instead of hand-touching individual lines, so the result matches exactly what the tool produces. No token changes. The colours, the JPEG quality of 92, the output file names and the exit code stay the same. The check that matters is that the formatter reports nothing left to change, and that the build produces the same images as before.